Several lines in the IPv6 address parser run well past the width the rest of the URL code keeps to. The `at` lambda, the hex-digit loop, the IPv4-digit check and the IPv4 piece assignment are the worst. They are hard to read in side-by-side review and make the file look inconsistent with its neighbours. I want the parser wrapped to the project's usual width, matching the other URL sources, with no change at all to what it accepts or produces.

Today `parse_ipv6` works correctly, but several statements sit on single very long lines. The `at` lambda is declared and defined on one line. The loop that reads up to four hex digits combines its condition with the `value * 0x10 + hex_value(...)` update, and both are long. The early return inside the IPv4 branch, when the next character is not a digit, is one long `if`. The `static_cast<std::uint16_t>` assignment into `address[piece_index]` is also too wide. Much of the width comes from the repeated `static_cast<unsigned char>(at(pointer))`.

That repetition invites a cleanup: a second helper that returns the current character already cast, or folding the `-1` check into the predicates. I am not doing that here. This pass should be formatting only, so a reviewer can check it by eye and any change in parsing would be clearly out of place. So I only rewrap. The lambda body goes on its own line. The loop condition breaks after `&&`, and the assignments break after `=`. The long `if` keeps its unbraced single-statement form, with `return std::nullopt;` indented on the next line. Because it is the only statement, no else or following statement gets pulled under it, and control flow stays the same.

The same wrapping is going into the other URL sources, including the percent-encoding code, the character helpers and the host code, and into the web-platform test file, so everything ends up at one width. For this file, nothing new needs testing. The existing URL data tests should still pass with the same number of known differences, and they cover IPv6 hosts, including compressed forms and embedded IPv4 tails. That is enough to confirm the rewrap left behaviour intact.